The actions panel works out which contact or message it acts on from shared "current selection" fields in the program state, not from the row the user actually picked in the list. When two contacts share a mobile number, which a CSV import allows, choosing "Modifica Contatto" on the second one opens and saves over the first. "Invia Email" reads its address from the same shared fields. The panel's commands should act on exactly the row selected in the list. Edits and e-mails must never land on a different contact that happens to share a number.

Today the panel's hooks take no arguments. When "Modifica Contatto" is used, the panel sets `state.modificacontatto` and calls the edit hook. That hook then has to rebuild "which contact" from fields such as `state.cellularesel` that the list click copied into the shared state. "Invia Email" works the same way through `state.testosel`. The current tests even check that it empties `testosel` for contacts and leaves it as "testo" for a saved message. So the real identity of the selected row is lost: only a few copied strings remain, and the number is not unique once CSV import lets two contacts share it.

The cause is that the selection travels through global state, not as a value. A natural fix the code already suggests is to copy more into the shared state, such as a row id or the surname. That keeps the same fragile hand-off and the same hidden ordering between the click and the command. A `RowSelection` already exists and `rowSelection(kind, row)` builds one from a list row. So I'll have the panel build the selection from the currently selected list row and pass it to the hooks. The edit and delete hooks become callables taking `const RowSelection&`, and the e-mail address comes from that selection too. With that in place the `modificacontatto`, `cellularesel` and `testosel` plumbing is no longer needed by the panel.

Other code has to follow. The forms side probably needs an `editContact(RowSelection)` in place of `editSelectedContact()`. The wiring tests that poke `cellularesel` and `modificacontatto` before editing need updating. `applySelection`, which copied a selection into the state, likely goes away with its test. The archive loader should probably stop leaving shared handles on the book, since nothing should read them afterwards. Each of these needs a look for remaining readers of the old fields. The row the editor saves must be found by the selection's position, not by number alone. The journey test with two contacts sharing 3331234567 pins that down.

For this test file, the hook lambdas change shape. The delete/hover test just passes lambdas that ignore the selection. The contact test records every selection it receives. It asserts exactly one call whose value equals `rowSelection(ArchiveKind::Contacts, f.list.row(0))`, and that the panel closes. It no longer asserts anything about `state.modificacontatto`.

The e-mail test must stop faking the address by writing `testosel`. For the "no address" case I add a real contact whose address is a single space, reload the list and select that row. The panel should then show the "Il contatto non ha un indirizzo di posta elettronica" message and open nothing. For the message archive I add a real saved message, show it and select row 0. "Invia Email" must then open nothing, so `opened` stays at two. The checks on `testosel` being cleared or kept go away, because the panel should no longer touch that field.

Edge cases to keep in mind: the mail-program-failure path still reports its message and closes the panel. Selecting row 1 after adding a second contact relies on the surname sort putting "Verdi" after "Rossi". Message archives must keep ignoring "Invia Email" even though their selection carries text in the same slot a contact uses for the address.